The date parser `lesen` is harder to read than it needs to be. It copies the eight digits into a scratch array and then puts the year, month and day back together by hand with positional multipliers. The goal is to parse "DD/MM/YYYY" more directly with exactly the same behaviour. A helper in this header, `tagDanach`, is probably unused and should go if nothing calls it.

Today `lesen` rejects any text that is not 10 characters long. It walks the digit positions 0, 1, 3, 4, 6, 7, 8 and 9 through a raw `data()` pointer, refuses any non-digit, and stores each digit in `ziffern[8]`. It then builds `Tag` with sums like `ziffern[4] * 1000 + …`. That works, but whoever reads it has to check index by index that the right digits make up each field. I'd rather fold each digit into its field as it is read: keep a three-element accumulator for day, month and year, and pick the slot from the position (below 3 is the day, below 6 is the month, the rest is the year). I'd index `text` directly instead of going through a pointer. This gives the same values for every accepted input. The separator positions 2 and 5 still go unchecked, and validation still goes through `monatslänge`, so what is accepted and what is rejected should not change.

`tagDanach` looks dead now. Other code seems to be moving to the shared date-text helpers, for example the case generator now using `textAusDatum`. Before I delete it I need to grep the project for any caller. A test should pin down that leading zeros parse correctly ("01/02/0003"), that a 29 February is accepted only in a leap year, that a non-digit in any digit position is rejected, and that four-digit years come through intact.